The VectorAny class names its private members with a trailing underscore, prototype_ and elements_. Other classes in the codebase are moving to an "m" prefix with camel case: mMap, mEntries, mQuery, mAtoms, mDocument. Some are still in transition from m_foo or foo_ styles. This leaves VectorAny out of step with its neighbours, which makes the code harder to read and review. I want VectorAny's members to follow the prefix convention in both its header and its implementation. Behaviour must not change: copying, conversion, string round-tripping, indexing and equality all stay exactly as they are.

VectorAny holds two private members. One is a unique_ptr<Any> prototype, which describes the element kind or is null. The other is an Elements container of owned Any pointers. Today they are spelled prototype_ and elements_. The sibling classes that are being touched alongside it use mPrototype-style names: the replacer map's mMap, the parameter set's mEntries, the CSRML Structure's mId, mAtoms and mAtomIndex. VectorAny is one of the holdouts, and it uses the trailing-underscore style. Nothing is broken here. The need is purely consistency, so that a reader can tell at a glance which names are members.

The plan is to rename prototype_ to mPrototype and elements_ to mElements. A few other options suggest themselves. I could switch to an m_ prefix, since some files still use it. I could leave the underscores alone and only document the convention. The surrounding renames all move toward mCamelCase, though, and drop both m_ and the trailing underscore. Following that target avoids a second churn later. A rename also needs no accessors or other structural changes. The public prototype() and size() inline functions keep their signatures and only read the renamed fields.

In the implementation, every use has to move together. That covers the constructor taking a prototype, the copy constructor (which recreates the prototype and deep-clones each element) and the copy-and-swap assignment. It also covers push_back, which ignores null; append; clear; makeElement, which falls back to a ScalarAny<std::string> when there is no prototype; converted; copy; create; replace; toString; fromString; both operator[] overloads; and equals. One spot deserves care: equals reaches into the other object's list->mElements. Any cross-instance access like that has to be renamed too, or the build fails. The same goes for copy.mPrototype and copy.mElements in the assignment operator.

The edge cases are all pre-existing logic, and they must survive byte-for-byte. toString emits a lone backslash when there is exactly one element and the joined text is empty. Both operator[] overloads throw OutOfBoundException with the element count and index when index >= size. create picks the prototype-based constructor only when a prototype exists. I will not touch the separator handling in listSeparator or the escaping. The compiler is the main safety net here: a missed identifier will not compile, because the old names cease to exist. The one risk is a local variable or parameter that shadows a new name, and neither mPrototype nor mElements appears to clash with anything in these functions.

Beyond the implementation, the header has to change in step. That means the member declarations and the two inline accessors. Friends, subclasses or tests that poke at prototype_ or elements_ directly would also break. That probably means none exist, since the members are private, but I still need to grep the project to be sure.

For tests, the existing suite should pass unchanged, and that is the real check. Worthwhile assertions are behavioural. A copied VectorAny must equal the original while owning independent elements. Assignment must preserve the prototype. toString must round-trip through fromString, including the single-empty-element backslash case. Out-of-range indexing must throw. None of these mention member names, so they guard the rename without being coupled to it.